Exporting a WebGL canvas gives an upside-down picture whenever the context draws into a drawing buffer of its own rather than straight onto the screen. Both toDataURL and toTempFilePathSync (PNG or JPG) are affected. This now matters more, because a canvas falls back to its own buffer whenever the screen cannot stand in for the drawing buffer pixel for pixel, for example under a scaled layout. The exported image should always have the canvas's top row at the top, whether the picture is read from the screen or from a private buffer. Subregions and resized exports must keep working as before.

Today both export paths keep a local flip flag. It starts false and is set to true only inside the drawsOnScreen() branch, where the region is also mapped to its place on the screen. The pixels then come from readPixelsInto and go to encodePngDataUrl or writeImageFile with that flag. The assumption behind it is that only the screen returns rows bottom first. That is wrong: glReadPixels reports rows from the bottom for any framebuffer, and a context's own framebuffer backed by a texture is no exception. So the off-screen case was never flipped and came out mirrored vertically. With the stricter choice of drawing buffer (screenIsDrawingBuffer now also requires a one-to-one canvas layout, unless the context is at screen resolution), more on-screen canvases end up in their own buffer, and the bug shows up in ordinary use.

The fix is to drop the flag and always pass true. I could instead flip the rows in memory in the own-buffer branch, or add a second condition. But the encoders already flip rows while writing, and the orientation truly does not depend on where the buffer lives. A single constant states that and saves a copy of a possibly large buffer. The screen mapping stays as it is: drawsOnScreen() still maps the region, and the resize arguments still compare the read size with width_ and height_. I'll put a short comment at each call saying that rows arrive bottom first whatever the buffer. I should probably check whether readPixelsInto could ever hand back top-first rows, for instance through some pre-flipped path. If it did, this change would break that case.

A test should draw a canvas whose top half is one colour and bottom half another, then export it in three configurations: drawing straight to the screen, in its own buffer while on screen, and fully off screen. The first row of each PNG data URL and of each temp file (PNG and JPG) must show the top colour. It should also export a subregion through toTempFilePathSync and a canvas that gets resized on export, to confirm the orientation holds there too.